Each trend window finds the program's axis dialog through a global pointer. When that global is unset, the window builds its own dialog for every double click on an axis. This ties the windows to a global and makes them awkward to test or reuse. The program should instead give its one axis dialog to the trend windows through the pages that open them. That covers the graph page and the archive page, including windows that are already open. A window opened alone should still work by making its own dialog.

Today, when an axis is double-clicked, TGraphForm::XYPlotDblClickYAxis checks the global FormAxisSeting. If it is null, the handler creates a TFormAxisSeting. It then moves the dialog near the window and calls setLook with the axis look and the plot background. That background is gradientStart when the background is a gradient, otherwise its color. After RunModal, it checks accepted() and applies look() if the operator accepted. Because the window drives the concrete QDialog step by step, it depends on that type and on the global.

I want a small abstract AxisEditor in the dialog's header. It has one call, editAxis(look, background, at), which returns an optional AxisLook: empty means the operator cancelled. TFormAxisSeting will inherit it and implement editAxis with the same sequence as now: move, setLook, RunModal, and return nullopt if not accepted. An interface is better than passing TFormAxisSeting* around, because it lets tests hand in a scripted editor without a modal dialog. That also needs <optional>.

The window keeps a non-owning axisEditor_ pointer. When it is null, the window still makes its own dialog as a fallback. GraphPage and ArcPageView each store an editor, pass it to windows they open later, and push it to windows already open.

Tests should pin down three things:
- Cancelling leaves the axis unchanged.
- An accepted look is applied to that axis.
- An editor attached after a window opens still reaches that window.